The DLL trace misbehaves in two ways. First, when the debug directory is empty, the trace file name gets a leading slash. It then points at the filesystem root instead of the working directory. Second, after ERRM_FInit, calls to errm_TraceAdd vanish completely. They leave no console echo and do not advance the line number. Internal errors, by contrast, still echo and count. After FInit, trace lines should still echo to the console and keep the numbering consistent, but write nothing to the closed file until the next ERRM_Init. An empty directory should yield a bare file name.

Today errm_OpenDllTrace copies errm_G.DebugPath into the name and always calls errm_AddSlash. An empty path therefore produces "/errm_dll_trace_<pid>.txt", which sits at the root. The test expects "errm_dll_trace_4242.txt" in the failure message. So I skip the directory part when DebugPath is empty, or when FDebugPathFailed says expansion failed. I start from an empty name in that case. The capacity 1023 reasoning for the slash still applies when a directory is present.

In errm_TraceAdd, the early return on FTraceClosedByFInit swallows everything, echo included. It also skips the line-number increment. Meanwhile errm_ReportInternalError increments and echoes. So a late trace line followed by an internal error would be numbered inconsistently. I compute a toFile flag: FTraceDLL is 1 and the trace was not closed by FInit. That flag gates both the lazy open and the file writes, and the console echo stays on its FConsoleOut check. I also make errm_OpenDllTrace itself refuse to reopen while FTraceClosedByFInit is set. That way no other caller resurrects the file before ERRM_Init.

Both errm_TraceAdd and errm_ReportInternalError bump the counter, so I share one helper that wraps at INT_MAX to 0 instead of overflowing. Tests should pin several things. The empty-directory name in the open-failure message must be right. A post-FInit line must echo as "DLL(  2): dropped" while the file contents stay unchanged. The line number must become 2. In the shutdown test, the late line must take number 3 and push the internal error to 4.